The benchmark file's header comment says its measurements are in "the report of the change that added this file", which readers cannot find from the source. Record the before-and-after timings of each benchmark in the comment itself, with the machine conditions, so the bounded costs can be checked.

Right now the header lists four benchmarks: BM_ExtremeSword, BM_ExtremeBox, BM_ZeroFrameGameWait and BM_SummonGroup. It describes what each one exercises but points elsewhere for the numbers. That pointer goes stale, and the numbers are the whole reason these benchmarks exist, because they show whether the bounding changes did their job. I am replacing the pointer with the figures themselves, both wall and CPU time, before and after.

The machine was shared and heavily loaded, with a load average of 60-75, so I note that and give ranges where wall time varied. CPU time is the steadier number, which is why I give both. Some entries need a reference point to make sense. For BM_ExtremeBox/1000 I include the run without the extreme box, to show the "after" CPU time matches it. For BM_ExtremeSword the "before" never finished, so I describe it by its roughly 4.5e15-cell sub-step rather than a time. Only the comment changes; the code stays as it is.